The two H.264 encoders, FFMpegVideoEncoder and FFMpegEncoder360G, each set the same codec parameters inline, line for line. Those parameters are codec id, bit rate, size, no B-frames, pixel format, profile, level and the global-header flag. This duplication lets them drift apart. They should share one definition. Only the GOP size and the time base should stay per encoder, and the behaviour must not change.

Today FFMpegVideoEncoder::addStream and FFMpegEncoder360G::addStream each fill the AVCodecContext by hand. Both set AV_CODEC_ID_H264, the bit rate, the width and height, max_b_frames 0, YUV420P, High profile and level 51. Both also add AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for AVFMT_GLOBALHEADER. Only the GOP differs, 15 in one and 12 in the other. The time base and framerate logic also differ: the video encoder derives them from fps and falls back to 30, while the 360G one uses kTimeBase. The no-B-frames rule is tied to the muxers writing pts = dts, and a copy that loses it would break timestamps. I'll move the fixed fields into FFMpegEncodeSupport next to openVideoCodec and pass the GOP in.

I'm keeping time_base, framerate and the preset option at the call sites because they really are encoder-specific. The comment about pts = dts moves to the helper's declaration. The bit rate goes in as int64_t, which fits bit_rate, and the video encoder's int widens to it without loss. The helper dereferences format->oformat just as the old code did, so callers still need an allocated output context first. A test should open both encoders and check gop_size, max_b_frames, profile, level and the header flag for an MP4 output.